Stepping to the next source line in PCONTROL_chReadNextCommand does a linear scan of the whole line list for every line. With large sources this makes stepping scale badly. Finding the next line should cost about the same no matter how many lines the source holds, with unchanged results.

Right now I take r.sLine plus one as the wanted line number and run std::find_if over source->lines until some entry's number matches. That is a linear search per call, so stepping through a file is quadratic overall. The lines are probably numbered 1, 2, ... in the order the object layer delivers them, so line N normally sits at index N-1. I could build a map from number to index, but that means extra state kept in sync with the list. A direct index check is simpler. If want is at least 1, no more than lines.size(), and lines[want - 1].number equals want, I use that slot. Otherwise I fall back to the existing find_if, so a list numbered some other way still resolves the same as before.

The bounds check keeps want == 0 and out-of-range values from indexing past the end. A miss still returns '1'. A test should cover a sequential list, where the hit is direct; a list with gaps or reordering, where the fallback still finds the line; and the past-end case, which returns '1'.